The bulk rename dialog reads pictures' dates taken on a worker through its own mutex, condition variable, cancel flag and queued posts. This is fragile and differs from how other background work in the app hands results back. It should use the project's common future-based approach, while dates still stream in as they are read, and a closed dialog or a started run must still stop the reader cleanly.

Right now `loadDates` makes a `DateReader` with an atomic cancel flag, a mutex, a condition variable and a finished bool. It pushes a lambda onto `workerPool()`. That lambda posts each date to the dialog through `invokeMethod` on a `QPointer`, and the lambda itself has to check whether the dialog is still alive. The finished flag and cv are probably there so a run can wait for the reader to end before it renames anything. The thumbnail chain already uses `QtConcurrent::run` with a `QFutureWatcher` owned by the QObject, and the fileset run is moving the same way. So I'll use that pattern here too, instead of patching the hand-rolled one.

In the header, `dateReader` becomes a `QFutureWatcher<DateTaken>*` parented to the dialog. `DateTaken` pairs an entry id with its date. A separate shared `std::atomic<bool>` lets the worker break out between pictures. The worker uses `QPromise::addResult` for each picture. The dialog takes each result in `resultReadyAt`, so a dialog that has been destroyed drops results without any extra checks.

I still need to look at the code that stops the reader for a run and waits for it. It probably should wait on the future instead of the cv.

One rule must stay: a date that arrives after the stop is still stored in `datesTaken`, but it must not restart `previewTimer`. Otherwise a new reader would start in the middle of the run.

Tests should pin down three things:
- dates show up in the preview as they are read;
- closing the dialog mid-read does not crash;
- starting a run stops the reader, and no new preview starts while the run is underway.